On the profile sheet, the dimension between a crossing and the pipe is now labelled with the gap between their outsides, past any casing. The drawing does not match that label. The dimension still starts at the crossing's bare body, so a cased crossing shows a line whose length disagrees with its number. The dimension should run from the outside of the crossing's casing, so that the drawn length and the printed gap agree.

In `sheet_painter::crossing`, the clearance dimension starts at the crossing's body. Below the pipe it starts at the top, which is y plus the height for a duct or `big_d` otherwise. Above the pipe it starts at y. It spans `k.clearance` signed. That clearance now comes from `gap_of` as the gap between the outsides, where a casing reaches half the difference of the diameters past the body on each side. A crossing with a second diameter larger than the first therefore gets a dimension anchored inside its own casing. The line then misses the pipe's outside by exactly that casing wall.

I take the wall from the shared `crossing_casing_wall(k)`, scaled by `vf`, rather than recomputing it from `diameter2` here. That keeps the sheet and the editor on one definition. Below the pipe I add the wall to the top. Above it I move the start down by the wall. The pipe's casing needs no handling here: the clearance already includes it, and the dimension's far end follows from that length. Without a second diameter larger than the first, the wall is 0 and the drawing is unchanged. A test should cover a cased crossing both above and below the pipe and check the start ordinate and the signed length. It should also cover an overlap, where the dimension runs back.